Flushing a serial printer port can hang without limit. When a Bluetooth printer stops granting credit, or a USB adapter's device stops taking data, the flush waits forever. That blocks the print job and also the window's main thread. The existing timeout does not help, because it is only checked when the wait is interrupted. I want the flush to keep waiting as long as data is still leaving the port, even if the whole job takes longer than the serial timeout. Once nothing has left for that long, the flush should fail with a timeout error.

Right now `SerialTransport::flush` records a start time and loops on `tcdrain`. The only way out with a timeout is when `tcdrain` returns nonzero with `errno == EINTR` and `SERIAL_TIMEOUT` has passed since the start. `tcdrain` on its own blocks until the driver's output is gone. If the far end never takes the data, the call simply never returns, and the timeout check is never reached. The timeout is also measured from the start of the flush. A large job over a slow link that is making steady progress could therefore be cut off, even though nothing is wrong with it.

My plan is to watch the output queue rather than block in the kernel. I read the queued byte count with `TIOCOUTQ`, sleep a short interval, and read it again. Any drop below the lowest count seen so far counts as progress and resets `last_progress`. If the count hasn't fallen for `SERIAL_TIMEOUT`, I return the timeout error. I track the lowest count rather than the last one so that a count that bounces back up does not count as progress. A failed ioctl returns "flush failed", the same as a failed `tcdrain`. The poll interval is 20 ms. That is small next to the timeout and, at 9600 baud, under twenty characters' time.

The queue count leaves out the bytes already inside the UART, in its FIFO and shift register. So once the queue reads zero I still call `tcdrain`. With the driver buffer empty that wait is short: flow control is off, and Bluetooth, USB CDC and pty ports have no transmitter to wait for. I keep the EINTR retry loop, but now it measures from `last_progress` instead of the flush start. An alternative would be `poll` for writability. But that doesn't say when the output has actually left, and it would still need `tcdrain` at the end, so the queue count is the better signal.

For testability, the queue reader becomes an injectable `OutputQueue` held by the transport as `queued_`. A pty always reports a count of 0, so a real pty cannot show a slow drain. `open_serial_port` gains a parameter for it, and the move constructor has to carry it across. I'll provide `port_output_queue` as the real implementation. Callers of `open_serial_port` will probably need to pass it, or get it as a default argument in the header. I still need to check that. `<thread>` is needed for `sleep_for`.

The test should drive a fake printer on a pty that takes 8 bytes every 500 ms and reports the remaining job size through the injected queue. It should cover three cases. A printer that never reads should fail within about `SERIAL_TIMEOUT`. A steady drain whose total time exceeds the timeout should succeed and deliver every byte. A drain that stops half way should fail roughly `SERIAL_TIMEOUT` after its last take, not after the flush began. The timing assertions should leave slack either side, and the test should check that the bytes read match the job.